When a write cannot be confirmed because the device's own bytes (those not in the file) differ, the report gives only the generic "device holds something other than what was written" message. It should say plainly that these bytes may be a frame of the write that landed in the wrong place and were not overwritten. The stray-frame explanation should also only be tried with blocks that really could have gone astray, so an ordinary wrong read is not blamed on a block proven to have landed where it belongs.

Right now `Resolve` passes every sent range to `LandedAstray`. Any block sent is treated as a possible stray, even one whose read-back matches and whose place visibly changed from what the device held. When the bytes past `own_end_` are explained this way, `unprovable()` runs and `WriteReportText` falls back to the generic difference message. A block is a real candidate only if it was not found at its own place, or if its place already held its bytes, or if nothing was known of that place. A frame gone astray leaves such a place looking written. So I add `MayHaveStrayed()` and pass its result to `LandedAstray` as a separate argument, next to `sent_ranges`, which still supplies the proven bytes.

Whether `base_` means anything depends on the write mode. I record it in `base_known_` in `BeginWrite`: true for StartChanged, or when there was a prior read and `reading_held_` is false. When it is false, every sent block stays a candidate. I also add `WriteReport::astray` and set it only when this is the first unprovable difference, and the text function gives that case its own message. The existing `LandedAstray` test just passes `sent_ranges` twice. The CLI test should pin down `--full` with a damaged read of the keys. It should end with exit 7 and the new message at the damaged offset. The changes mode should still exit 0 with the kept-bytes message.